The line tables carry a per-line count of flipped discs, and there is a general flip-count routine built on them that nothing needs anymore. The only counting the engine still relies on is the fast path for the last empty square. The extra table costs 2 KB of constant data and is one more structure that has to agree with the flip masks. I want the general flip-count path and its count table gone. Counting discs turned on the last empty square must keep returning exactly the same numbers, and its documentation should still read correctly on its own.

Right now `LineTables` holds three arrays. `outflank[8][64]` finds the closing mover discs on a line. `flipped[8][256]` turns those into the byte of discs turned. `flippedCount[8][256]` stores the popcount of that byte. `flippedCountOnLine` reads the count table for one line, and `flipCount` sums it over the row, column and both diagonals through a square. Separately, `LAST_FLIP_COUNTS` is built at compile time from `flippedCount`, and `lastFlipCount` uses it for the case where a single square is empty and the opponent owns everything else.

The general `flipCount` has no remaining users, so I'm removing it along with `flippedCountOnLine`. Other callers still need a check across the project, since tests or benchmarks may reference it; any that do must move to `lastFlipCount` or to popcounting `flips`. Once those two are gone, the only reader of `flippedCount` is the construction of `LAST_FLIP_COUNTS`. Keeping a 2 KB table alive only to feed another compile-time table makes no sense.

One option is to keep `flippedCount` as a private detail of the build lambda. I'd rather compute the count directly. Inside the `LAST_FLIP_COUNTS` lambda I take the closing mask from `outflank` as before, look up `flipped[at][closing]`, and popcount it. This all runs in a constexpr context, so nothing changes at runtime and the resulting table is identical. `std::popcount` needs an unsigned argument. Widening the `uint8_t` with `unsigned{...}` is a non-narrowing brace conversion, and casting back to `uint8_t` is harmless because the value is at most 8. The `flipped` entries were already built from the same `between` value whose popcount used to be stored, so the numbers cannot drift.

Two comments currently point at the deleted names. The comment above `LAST_FLIP_COUNTS` defines itself in terms of `flippedCountOnLine`, and the comment on `lastFlipCount` defines it as `flipCount` restricted to one empty square. Both need rewording so they stand alone. The note about squares beyond the end of a shorter line reading as the opponent's still holds unchanged, because the way `opponent` is derived stays the same. `flippedOnLine` and the `flipped`/`outflank` tables stay as they are, since `flips` still uses them.

For testing, the key property is that `lastFlipCount(mover, square)` equals the popcount of `flips(mover, ~mover & ~bit(square), square)` for boards where `square` is the only empty one. This should cover corners, edges and interior squares, so that diagonals of every length, including short ones, are exercised. A cheap static check could also confirm that every `LAST_FLIP_COUNTS[at][mover]` equals the popcount of the corresponding `flipped` entry. It is also worth confirming that the whole project still builds with the helpers removed, which would surface any leftover caller.